The auth answer's cookie record is still called a "spec", which suggests a configuration input. In fact it is the cookie the service hands back for the console session. The same word also appears around window and tray setup, where it means something else. I want the auth cookie type, its reader and the tests named after what it really is, so the auth code and its tests are easier to read.

At present the auth header declares `CookieSpec` with name, value, a path defaulting to "/", and the other attributes. `read_cookie_spec` builds it through a `RecordReader`, and `read_web_session` calls it for the "cookie" member. The console-cookie tests edit a `CookieSpec` before it is turned into a browser `Cookie`. "Spec" says nothing about where the data comes from. It also clashes with the window and tray "specs" (`created_specs`, `tray_spec`), which are being renamed to configs in the same sweep. So I am renaming the struct to `ServiceCookie` and the reader to `read_service_cookie`. That keeps it apart from the browser-side `Cookie` that the console code produces.

This is a pure rename with no change in behaviour. The reader's defaults and its acceptance rules stay exactly as they are. Everything that uses the old names has to move with it: the header declaration, the `WebSession::cookie` member type, `read_web_session`, and the console-cookie test helpers and lambdas. I also need to check for any other users of the old names. In the reader test I rename the test case and its calls. The existing expectations should still hold: the default path, http-only, rejection of a string "secure", acceptance of the array form, and a signed max_age of -5 kept as-is.